On a btrfs drive, a subvolume nested inside a folder of another subvolume should be a location in its own right, and so should the whole drive around it. Today the overlap check goes by the system's mount points and the paths of tracked locations. A walk of the outer subvolume never enters the nested one, so the nested one should not count as inside it. Both should be trackable side by side.

The overlap a candidate location has with the tracked ones is worked out now by `LocationOverlap::compute`. It gets the path, the drive id, case sensitivity, the tracked records and `platform::Volumes::system().mountPoints()`. The app model fetches those mount points through `folderFacts` or a separate `mountPoints` future. A nested btrfs subvolume has no mount point of its own, yet the file walk of the subvolume around it stops at it. So judging by mount points and path prefixes probably reports a nesting overlap that does not exist. It also probably misses folders reached through a bind mount, which the walk does enter. I am replacing `compute` with `LocationOverlap::lookUp`, which asks what the walks actually reach. Because that asks the file systems, it can hang or fail. It returns an optional, runs off the GUI thread inside `overlapOf`, and a missing answer raises `LocationChoiceError::driveNotAnswering`. The whole-drive identity check with `trackedWholeDrive` stays first.

The tracking test helper has to move to `lookUp` as well. This model test should pin down one case. Make a nested subvolume under a plain folder, include it, and then the drive candidate from `DriveInfo::containing` should report `Overlap::none` and yield two active records. To create the nested subvolume, `BtrfsDrive` needs a public `makeSubvolume(path)`.